A container row in the cache cleaner shows a far too small size. For a folder entry it counts only the folder's own on-disk entry, not the files inside it. The row should show the space that removing its entries would actually free, nested subfolders included.

In makeContainerItem, each path that passes the database check goes into arrFullPath and the listing. Its size then comes from FileOperations::getFileSize(path) and is added to sum, which becomes the row's text size. The comment calls this a quick estimate of the entries' own sizes. For a folder, getFileSize returns only the directory entry's size, so a Caches folder holding megabytes shows a few kilobytes. That misleads the user about what cleaning would free. The fix is to branch per entry: isRealFolder paths go through FileOperations::folderSizeUnix, and everything else keeps getFileSize. I rely on that helper to walk the whole subtree, and probably on isRealFolder to leave symlinked folders out of the recursive sum.

The walk costs more, but the loop already checks run.shouldStop() after each entry, so a long scan can still stop. I also need to correct the comment. A test should nest files at several depths in one container's Caches, for example 10, 700 and 7000 bytes. It should check that both the row size and the last DataFillerUpdateNotification "size" show the total, 7710.